The nginx test peer only offers plain WebDAV trees and a handful of single status URLs. That is not enough to test catalog synchronization against WebDAV in the realistic failure modes. We need a WebDAV tree that refuses to create missing parent folders on PUT, and a WebDAV tree behind basic authentication. We also need whole trees where every request fails with 503, 502 or 500. Then retries, refused credentials and folder creation can each be exercised end to end.

Today NginxPeer creates logs, www/files and www/private under its temporary prefix and writes the htpasswd with the quindle user. Its config returns fixed codes only for exact paths such as /status/503. Exact-match locations cannot serve as a catalog root, because a synchronizer lists, creates and uploads beneath that root. The retry wrapper now lets UnauthorizedException escape instead of retrying, and the synchronizer needs to prove that it creates parent folders itself. So I add two real trees. The /strict/ tree has the same dav_methods and dav_ext_methods as the others but no create_full_put_path, so a PUT into a missing folder fails unless MKCOL comes first. The /secure/ tree sits behind auth_basic with the existing htpasswd, so right and wrong credentials can both be tested. I also add prefix locations /busy/, /gateway/ and /broken/ that return 503, 502 and 500 for any path below them.

Their www/strict and www/secure folders must exist, so they join the create_directories list. The failing trees need no folders. Tests should pin down several behaviors. Sync into /strict/ succeeds with nested folders. /secure/ with a bad password fails once without retrying. The failing trees end in a failed status after the attempt limit rather than hanging.